In the mixer tests, a test that needs a system other than the default (fewer real voices, no-sound output, another speaker mode, another DSP block size or right-handed 3D) rebuilds it by hand with its own create, output, format, buffer and init calls. These copies have drifted: some skip the software format, some skip the buffer size, and one clears the handle itself. I want one place in the fixture to build a test's system, with each test naming only the settings it changes. Then every system is built the same way and the tests read more clearly.

Right now the fixture's Start takes only a real-voice count. It releases any existing system and records the output path as mix.wav in the test folder. It then creates a system with the WAV writer NRT output, stereo at kRate, a DSP buffer of kBlock by 4, and FMOD_INIT_NORMAL. Four tests need something else and build the system themselves. The handedness test releases, nulls FSystem, sets only the output and passes FMOD_INIT_3D_RIGHTHANDED or 0 to init. The multi-thread test and the second half of the suspend test use FMOD_OUTPUTTYPE_NOSOUND with a 256 buffer, pass nullptr as the init data, and set no software format. The speaker test sets the software format per case but never sets the buffer size.

So each copy is a slightly different system, and only by accident. I would rather the differences be the stated ones. I plan to replace the int parameter with a small settings struct. It holds RealVoices (default 32), Output, Speakers, Block (default kBlock) and Flags, and its defaults match today's Start exactly. Callers then use designated initializers, such as Start({.RealVoices = 2}) or Start({.Speakers = Case.Mode}). Start({}) in SetUp and in the distance-model loop stays equal to the old Start(32).

A few other shapes are possible. I could overload Start, or add more int and enum parameters with defaults. Positional defaults force a caller who only wants Flags to spell out everything before it, and that is the handedness case. A builder would be heavier than these tests need. The struct with designated initializers keeps each call to the one or two fields that matter. This depends on C++20 designated initializers, so I should check that the test target builds with that standard.

Going through Start does change some of these systems slightly, and I accept that as the point. The handedness test now gets stereo at kRate and a kBlock buffer, where before it used the library's defaults. The speaker test gains the kBlock buffer. The NOSOUND systems now get stereo at kRate, and they are passed FOutput.data() as init data instead of nullptr. I expect the no-sound output to ignore that argument, but I will confirm it. The handedness test's explicit FSystem = nullptr goes away, because Start releases and then Create overwrites the handle. ASSERT_EQ inside Start only returns from Start, as it already did, so a failed create still lets the test carry on. For the four tests that built their own system, that is worse than before, when a failed create ended the test.

Nothing outside the fixture needs to change for this. In the handedness test, RightHanded ? FMOD_INIT_3D_RIGHTHANDED : FMOD_INIT_NORMAL must produce an FMOD_INITFLAGS to fit the field, rather than the bare 0 it used before. The multi-thread test keeps RealVoices 8. The suspend test keeps the default 32, matching the 32 it passed by hand.

These are test-only changes, so the tests themselves are the check. Every moved test should still pass with its system now fully specified. That covers handedness panning, the speakers of each software format, the virtual-voice test with two real voices, the clock behaviour under suspend and LockDSP on the no-sound output, and the thread-sanitizer run. If the handedness or speaker assertions relied on the library's default format or buffer, a failure here would show it, and I would fix the expectation rather than go back to hand-built systems.